The name-server census (FindAllNS) can hang for good. If its timer runs out after the receive loop has checked its flag but before recvfrom starts, the handler has already run and no alarm is left to interrupt the blocking receive. The census should end anyway, in about its normal time, with no output and no leftover timer or descriptors.

Today the census loop sends its broadcast once, then calls recvfrom until the SIGALRM handler sets a flag or the alarm interrupts the call. That leaves a window. If the signal lands between the flag test and the start of recvfrom, the handler has run but nothing wakes the receive, and it blocks on a quiet network. The cause is that the code depends on the alarm alone. Restructuring around sigsetjmp/siglongjmp, or blocking the signal and using pselect, would close the window, but both are heavier than needed. I would rather give the receive its own timeout, probably a socket receive timeout about as long as the census window. Then a lost alarm costs at most one extra wait and the loop still ends. The same race exists in discovery and in connect, so those probably need the same guard.

To test this, the fault wrappers need a hook that runs an action just before the n-th call goes through. Here the action cancels the alarm and raises SIGALRM, which reproduces the race every time. The test should pin down that FindAllNS returns 0, prints nothing, makes exactly one recvfrom call, and takes at least 5500 ms but under 8000 ms. That shows the receive's own timeout ended the census, not a hang. The existing test where a failed receive ends the census at once should also check that recvfrom ran exactly once.